The panel tracks which page each frame shows, and keeps the pictures of that page within the page's pixel budget. Its idea of what a frame shows goes wrong in two cases. When a frame inside the panel's page gets a page whose X-Frame-Options forbid that frame, the engine keeps the page the frame already showed, but the panel treats the refused page as shown. When a load redirects more times than the engine follows, or redirects to itself, the panel never decides what is shown. Both cases should match what the engine actually displays, so the pixel accounting stays right.

Today `leavesThePageShown` treats only an answer of 204 or 205 as one that leaves the frame's current page in place. Any other final answer, once `hold` sees no redirect target, moves `coming` into `shown`. A redirect answer only updates `comingUrl` and returns, with no limit. So `m_frames` trusts every answer but one of no content to take over the frame. It follows redirects for as long as the server sends them. That differs from the engine in two ways, and both leave the held pixels belonging to the wrong page.

The first gap is framing. The engine reads X-Frame-Options and, for a subframe, refuses a page it is not allowed to show there. That refusal keeps the old page, just as a 204 does. I want to mirror the engine's reading, not a generic spec reading. The header is matched case-insensitively. Values are comma-separated, and an empty piece such as a trailing comma is skipped. "deny" refuses. "sameorigin" refuses only when the top page is of another origin. Two values that disagree refuse. An unknown value on its own, such as ALLOW-FROM, is ignored. I reuse `sameOrigin`, the helper already in this file, for the origin test. The refusal should also apply to an error answer that carries the header, for example a 404 with "deny": the engine still refuses to frame it, so the frame keeps its page. Only frames inside the main frame count. The main frame itself is never refused.

This needs the top page's address, which the manager does not have per frame. So `frameGoesTo` takes a fourth argument, the panel's main frame, or null for the main frame itself. `FrameDocument` stores it, and `hold` looks up that frame's `url` in `m_frames`, falling back to an empty QUrl if it is not there. `PanelPage::acceptNavigationRequest` passes `mainFrame()` for subframes. The test helpers that call `frameGoesTo` pass null.

The second gap is redirects. The engine follows nine redirects in one load and ends the load at the tenth with its own error page. I count redirects per frame in `FrameDocument` and stop following once the count reaches the limit. At that point the answer counts as replacing the page even though it has a target, because the engine's error page takes the frame. The awkward part is that the engine calls `acceptNavigationRequest`, and so `frameGoesTo`, for each redirect target as it follows it. Resetting the count on every call would keep it from ever growing. So I reset it only when the new address differs from `comingUrl`, which is the target the manager expects next. A redirect to itself keeps the same target, keeps counting, and ends at the limit instead of looping forever. The count also resets once an answer is settled.

There is a related issue in the body check. An empty body currently passes through as it came. For a page archive, that would let the engine refuse it as if nothing came, so the frame would keep its page while the manager thinks it was replaced. That branch should skip archives so they go through the normal check. The class comment should also state the new cases.

Tests should cover each X-Frame-Options form: "DENY", lowercase "deny" on a 404 with no body, "SAMEORIGIN, ALLOWALL" disagreeing, "SameOrigin," with its trailing comma from the same origin, and "SAMEORIGIN" served from another host name. An unknown ALLOW-FROM value should be ignored. Redirect tests need nine hops ending in a page, nine hops ending in 204, ten hops, and a self-redirect. An empty page archive needs a test too. Each test should check whether the frame still holds its old page's pixels.